The records tool handles bad command lines badly. Running it with no folder, or with two folders, just dumps the whole help text and exits with 1, so the user is never told what was wrong. Worse, giving `--send` together with a folder quietly lists the folder's records and sends nothing, so someone who thinks they pushed the outbox has not. The tool should say briefly what is wrong for each mistake: `--send` takes no folder, and listing needs exactly one folder. It should also show a short usage line, and handle help and errors the same way the other trainer tools do.

Right now `main` creates the `QCoreApplication`, sets up a `QCommandLineParser` with `--csv`, `--steps`, `--send` and a `DIR` positional, and calls `parser.process(app)`. Then it only sends the outbox when `--send` is set and there are no positional arguments. Otherwise it calls `parser.showHelp(1)` if the positional count is not exactly one. So `--send DIR` does not match the send branch, passes the count check, and lists DIR as if `--send` had never been given. Every other wrong number of folders gets the full help with no reason.

I'll use the shared `kelvora::ProgramOptions` helper and keep using its parser for the existing options. Its `read` returns a `ProgramStop` when parsing ends early, and that stop prints and gives the exit code. I want one rule to check: when `--send` is set the tool expects zero positionals, otherwise one. If that fails, `usageError` gets a specific reason, either "--send takes no folder." or "give the folder of run records.". The usage string "DIR | --send" makes the two forms clear. Reading the options before the application object exists means help and usage errors happen before any Qt setup. That is probably how the helper is meant to be used, but I still need to check how it handles argv and which exit codes it returns. After the check, the send branch only needs `send`, and the later count check goes away because it has already been done.

Some combinations stay unchecked: `--csv` or `--steps` with `--send`, and `--steps` without `--csv`. They behave as they do now. The report subcommand is handled before all of this and does not change. Tests should cover `--send DIR`, which must fail with the folder message and list nothing. They should check that running with no arguments and running with two folders both give the folder message, that `--send` alone still reaches the sending code, that `--help` still prints the description, and that a single folder still lists records.